Reading a GDAL-backed image at a reduced magnification gives samples that depend on how the scene is split into strips. A strip whose right or bottom edge reaches past the file's last full block gets resampled at a slightly different ratio than its neighbours. Seams and shifted pixels can then appear, and one scene read in one strip or in several does not match. The fix should make each output sample depend only on its own position at that magnification, so results are the same however the work is striped. Invalid requests, such as a negative origin or magnification above 1, should fail cleanly.

Today `decodeStrip` turns the strip's scene rectangle into one file window. It floors `x / m` and `(x + w) / m`, does the same for rows, clamps the ends to the raster size, and passes that window with the output size `w` by `h` to `readBand`. `readBand` makes a single `GDALRasterIOEx` call into `strip.bandData(band)`. In the interior this works: the window spans exactly `w / m` file columns, so GDAL decimates at 1 / m. The trouble is the clamp. When the file's width times m is not a whole number, the last output's block, [r / m, (r + 1) / m), runs past the file's edge. The window then shrinks, but GDAL is still asked to fill `w` outputs from it. It stretches the shorter window across all of them, so every sample in that strip moves a little. Another striping puts the edge in a different strip and the interior samples come out differently. Reading a scene whole or in pieces should give the same pixels.

My approach is to split each axis so the sample for output r depends on r and m alone. Let `whole = floor(fileSize * m)`. Outputs below that have blocks fully inside the file. I read them as one window from `floor(first / m)` to `floor(interiorEnd / m)`, clamped to the file size, and GDAL decimates at exactly 1 / m. Outputs at or past `whole` get their own single-sample reads while the part array has room: the file sample under the block's centre, `floor((r + 0.5) / m)`, clamped to the last sample. The per-axis result holds at most two parts. I take the cross product of column and row parts, so one band needs at most four RasterIO calls. I thought about over-reading a padded window and trimming it, or resampling in software at the edge. But GDAL's decimation is already what the interior uses, and keeping it there leaves most pixels unchanged. Only the cut edge needs a rule of its own, and "the centre sample" is simple and independent of striping.

`readBand` now takes the two axis parts instead of the six-int window. It writes at an offset inside the strip: `strip.rowData(band, rows.output)` plus `columns.output` times the sample bytes. The pixel and line spacing stay as before, sample bytes and sample bytes times `rowStride()`, so the partial writes line up. The header's declaration must change to match. It needs a forward declaration of the part struct, because the struct lives in the source file. Any other caller of `readBand` probably needs a look, though the window form was only built in `decodeStrip`.

On edge cases, I also tighten validation. The origin and sizes move to 64-bit so `first + outputs` and the size products cannot overflow an int. Magnifications above 1 are rejected, because the header advertises only reduction, and the centre rule would pick the same file sample for several outputs. Negative origins are rejected as well, since the flooring and the offset arithmetic assume non-negative values. If either axis yields no parts, which happens only when the file has no samples on that axis, the read fails, as the old empty-window check did. In the tail loop, a clamped source below zero, or a full part array, stops the loop.

The palette expansion still runs over the full `w` by `h` afterwards. Each part is read per band before it, so that ordering holds.

Tests should cover a file whose dimensions are not multiples of 1 / m, for example an odd width at m = 1/2. They should check that reading the whole scene in one strip gives the same bytes as reading it in several strips split at different rows and columns, including a split just before the edge output. They should also check that the edge output equals the file sample under the block's centre, that m = 1 still reads the file unchanged, and that a negative origin or m greater than 1 returns `GdalReadFailed`.